When a label design file is loaded, element geometry is copied straight from the stored record. A corrupted or hand-edited file can hold absurd positions, sizes, module dimensions or margins. These then reach layout and drawing unchecked. Loading the 2D barcode element, like the other element types, should bring such values into a sane range.

Right now DBarcode2D::FromRecord copies x, y, width, height, moduleWidth, moduleHeight and margin straight from the Barcode2DRecord. Nothing checks them. The renderer and the symbol geometry code trust these numbers, so one bad record could probably produce huge allocations or degenerate drawing. I'm making the same fix in every element's FromRecord: lines, images, shapes, paths, word art, variables, labels, grids and 1D barcodes. All of them should go through one shared set of clamp helpers in model/file/RecordClamp.h. That way the limits are defined once. A local min/max in each loader would let the limits drift apart. Positions, lengths and module sizes get separate helpers because their sensible ranges differ. A module size probably has to stay positive, while a position may be negative.

Angle, errorLevel, version, mask and colors stay as they are here. They are enumerations or angles and deserve their own checks if any. The version-6 defaults comment on fixedSize is unaffected. A test should load a Barcode2DRecord with out-of-range geometry and assert the clamped results. It should also confirm that in-range values round-trip unchanged.